The seed list in SeededGenerator is wrapped unevenly and does not match the layout the rest of the codebase is converging on. I want it reformatted to the project's style so formatter runs leave it alone and future diffs stay meaningful. Behaviour must not change.

SeededGenerator builds a std::seed_seq from four device() draws, then the low and high 32-bit halves of the wall clock, the steady clock and the address of a local. Today the initializer list packs four device() calls onto one line and the clock pairs onto others, so the wrapping does not follow any consistent column. Similar alignment fixes are happening in trailing comments elsewhere, which suggests a formatter pass. The cleanest result is two entries per line, each low half paired with its high half, aligned in columns, as a formatter would lay it out.

Behaviour must stay identical. The order of the ten values fed to seed_seq decides the generated sequence, so I keep that order exactly and change only whitespace. No test needs to change. Any existing test of this generator should still pass without edits.